In the save screen's preview, the page text can carry emphasis dots over words, as in ≪本当≫に. These dots come out wrong. The dot picture is sized for the message window's large text, so at the preview's small size it does not fit the ruby row: it runs into the kanji below and into the next dot, and the marks merge into blots. Each dot should be small and sit wholly above its own kanji, separate from its neighbour and from the line, as it looks in the message window. A test should check this on a real render.

The preview draws its page text in a 10-pixel face, with a ruby row 10 pixels high above the first line. The emphasis dot, code 0x819C, is a picture, "parts/gaiji/dot.pgx", drawn for the message window's 24-pixel text. When the preview's ruby style meets that code it gets a glyph far too big for its cell. With the outline on top, the dot reaches down into the kanji's ink and across to the next dot, so a row of marks reads as one smear. The root cause is that the preview never gets a dot of its own size.

My fix lives in the save preview code. It takes the message window's dot and shrinks it by the ratio of the two text sizes, with each pixel the alpha-weighted mean of the source pixels it covers. The result goes in the middle of a ruby-row cell, one pixel above centre, and is registered as the 0x819C glyph of a preview ruby font. Its ascent and height equal the ruby row, so the glyph stands entirely above the line and is as wide as the kanji under it. I could scale the picture each time it is drawn, or lean on the message window's glyph and clip it. But a glyph baked once into the font keeps layout and outlining in the text engine, and the outline then wraps a small dot instead of a clipped big one. The registration is exposed as RegisterPreviewRubyStyle, which takes a face and a decoration, because the test must call it with the game's outline.

There are edge cases. If the picture fails to load, has no alpha, or has zero size, the font should still register, just without the custom glyph. The shrunk side is kept at 2 or more pixels. Source ranges always cover at least one pixel so no cell divides by zero, and fully transparent cells are left empty.

The test has to reproduce the real conditions. It builds a 10-pixel MS Gothic font with the game's light fill and dark one-pixel edge and registers it as STYLEID_Outline10. It reads dot.pgx from the demo data directory, decodes it through the IGBgMng service, and puts it in the cache under the path the preview asks for, because the test environment probably has no loader for demo assets. Only then does it register the preview ruby style. It sets a record whose text is ≪本当≫に, renders two frames, and crops the screen to the info text rectangle, 630 to 700 across and 270 to 300 down. It writes a PNG of the crop and an eight-times enlarged copy to the artifact directory, so a person can look at the dots.

For the checks, I treat any pixel unlike the frame colour at (1,1) as ink. I group ink into eight-connected blots, so even a diagonal touch merges two marks, and take bounding boxes. Blots ending above the first line's top are dots. There must be exactly two of them, since touching would merge them or fold one into a kanji. Each must be at most 6 by 6, the dot plus its outline. Each must end above the topmost character ink, and the left dot must end before the right one starts. Their left edges must be exactly 10 pixels apart, one cell per kanji.

This also depends on the header declaring RegisterPreviewRubyStyle, and on the game code calling it wherever the preview's ruby style is set up today. That call site still needs a look.